Restoring a container that holds many small files is slow. Every output file gets its own data flush and its own folder sync. The folder is reopened for each file, and each name is looked up again by full path. Restores of thousands of small files should cost far fewer disk flushes. The guarantees must stay as they are. After a power cut a target holds either its old content or the whole new one. A write-back failure on any file is still reported for that file. Replaced files keep their permission bits, and read-only or sticky-protected files stay untouched.

Today `AtomicOutputFile` works only with paths. `Create` does an lstat, then a `faccessat` from `AT_FDCWD`, then a `stat` of the folder for the sticky check. `Commit` runs the whole sequence in one go: fchmod, `fdatasync`, a link of the unnamed file through `/proc/self/fd`, a close, a rename, and then `SyncFolder`, which opens the folder again just to fsync it. That is two synchronous disk waits and a folder open per file. A restore of many small files therefore spends most of its time waiting on the disk one file at a time. Batching cannot help while a single call fuses writing, flushing, naming and syncing.

I want the class to work inside a folder descriptor that many outputs can share. `OpenFolderForOutputs` gives that descriptor. A folder the runner may write but not list fails the plain open with EACCES, so it falls back to `O_PATH`. Files still get created there; only the folder fsync fails, and that was already best effort. A new `Create` overload takes the descriptor, the folder path, the stored name and, optionally, what a look at the name already found, so a caller that stat'ed it need not do it twice. Every later call becomes an `*at` call relative to `folderFd_`, including the sticky check, which now uses fstat on the folder. The temporary name is now relative, so the registry is given `folder_ + temporary_` to keep its signal-time cleanup working.

Next I split `Commit` into steps that a batch can run across many files. `Finish` sets the bits. `Written` calls `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE`, which waits for nothing once the filesystem has been flushed but still reports a write-back error from any point since the open. The batch can then do one filesystem-wide flush and ask each file whether its data made it. After that, `Name` links the unnamed file under the target, `Place` handles the replace path, and `Unname` takes back a name already given if a later failure turns up. `Commit` stays the single-file path built from these steps: Finish, Flush, Name, Place, then fsync of `folderFd_`. The other option was to keep one `Commit` and move all sync decisions into the caller. That would spread the ordering rules of link, close and rename across files, so I keep them here.

There are several edge cases. When nothing has the name yet, the unnamed file can get its final bits at creation (0666 under the umask), since nobody can open it by name. `finalMode_` records this. If a file takes the name in the meantime, `LinkUnnamed` re-applies `ModeFor` before linking beside it. With Replace, an EEXIST from naming leaves the descriptor open for `Place`. With Keep, it fails. If the close fails after the target was linked, that link is removed. `LinkOpenFile` first tries `linkat` with `AT_EMPTY_PATH`. That needs Linux 6.10 or `CAP_DAC_READ_SEARCH`, and elsewhere fails with ENOENT or EPERM. On that failure an atomic flag switches to the `/proc/self/fd` route for the rest of the run. Any other errno is a real failure.

Other files have to follow. The disk store needs an `OpenFolder` and an `Examine`. `DiskOutput` moves out so a batch can hold many outputs. The restore run probably needs an output batch that names waiting files before the progress bar goes away. Where the filesystem folds letter case, two spellings can reach one file, so that batch should commit files one at a time.

The tests should pin down the order of events. Any file name should appear only after the sync that covers its data, whether that is the file's own flush or the filesystem flush. They should also make `syncfs`, `sync_file_range`, `linkat`, `renameat` and the folder sync fail in turn, and check that no partial file is left under a target. Other checks: the fallback when `O_TMPFILE` is refused, the bits of new versus replaced files, a read-only target, a sticky folder, and a write-only folder.